Several GUI and storage test suites carry cases we no longer want to maintain, such as the meeting-editor check that the agenda buttons do nothing on an empty agenda. They make the suites heavier to keep up. Drop them while keeping the remaining cases intact and passing.

Today `emptyAgendaButtonsDoNothing` creates a meeting with `t.addMeeting`, opens its editor, and fires `VoprosRedaktExecute`, `VoprosUdalitExecute`, `VoprosVerhExecute`, `VoprosNisExecute` and `KnopkaRegimClick` on the empty `PovestkaFreim`. It then asserts that no dialog was shown, no modal class was recorded and `changes` stayed at 0. I am removing the whole case rather than reworking its assertions, because this is part of a wider trim. The same pruning drops `copyFailures` from the document-store tests and `pickerListsAllRulesInOrder` and `hiddenOrderColumn` from the voting-mode tests.

After removal, this file no longer pins the empty-agenda no-op behaviour. I should check whether another case still covers it, probably through a selected-row path, and note the gap if none does. The neighbouring tests, such as the one expecting `changes` to be 1 and `failingAgendaQueryIsReported`, do not depend on the removed case and need no edits. The suite should still build and every remaining slot should pass unchanged.